TMemoryStream should stop clearing the spare room it reserves when it grows, so that writes run faster. Old bytes must still never reappear. This covers bytes left behind after a shrink and whatever the heap held. Writing past the end or enlarging with SetSize must always expose zeros.

The streaming code writes many small buffers into memory streams, such as each length code together with its UTF-8 payload. Clearing every block of spare capacity as it is taken costs time for bytes that are about to be overwritten anyway. I want capacity reserved without clearing. The catch is that SetSize can shrink the logical size while keeping the buffer. The bytes beyond the new size then still hold earlier content, and freshly taken room holds heap garbage. So clearing has to happen when bytes become visible, not when room is taken. That means two cases. When SetPosition leaves a gap and a write lands past the current size, the span from the old size up to the write position must be zeroed. When SetSize enlarges, the span from the old size to the new size must be zeroed.

The test should pin the worst case. It writes 1000 'x' bytes and shrinks to 10, so the buffer still holds 'x' beyond that. It then writes one byte at 500 and grows to 3000. The first 10 bytes must survive. Bytes 10 to 499 must be zero, byte 500 must be the written byte, and everything after it must be zero. That last span reaches into the old 'x' area and then into new room.